The supplier-price form (type 30) and the tree form (type 20) each build and manage their own classification tree widget, and each does it in its own way: captions, code lookup, parent codes and the SQL for "with children", "this node" and "unassigned" are written twice. I want both forms to use one shared tree panel so they behave the same. The type 30 form must keep its behaviour: the same tree layout, no node selected on opening, the same listings, and adding a row with no node selected must do nothing at all, not even the header check. Its tests should follow the new tree.

Today Ttype30 creates a plain QTreeWidget named TreeView1 in its splitter. It wires currentItemChanged and itemDoubleClicked to TreeView1Change and TreeView1DblClick, and stores each node's code under a user role. It reads the tree setting with a scratch query on _systreeset, and choiceCondition builds the three SQL fragments by hand. Ttype20 repeats this: its own code role, a six-character code part, parentCode, SearchNode and rebuildTree. The two forms can drift apart, and any fix to tree handling has to be made twice.

I am moving both forms onto a shared tree panel in templates/common. It exposes a selected node as an int, with -1 meaning none, and emits nodeChanged and nodeDoubleClicked. The tree-setting read and the condition builders move into engine helpers (tree_codes, tree_rows), so the SQL text is written once. I prefer this to extracting only the SQL helpers and keeping a QTreeWidget in each form. The widget code, meaning rebuilding, finding a node by code and keeping selection in step with the record set, is where most of the duplication sits. A shared view over a model also gives one place to guard against the quirks of a view.

One quirk matters here. A QTreeView that takes keyboard focus can make the first node current, and then the form would open with a node selected and a listing run. So Init has to leave the focus in the header when there are data-link fields. The first test pins this by expecting selectedNode() to be -1 right after opening. It also still expects client_dttable to be inactive, and clicking "01 " before the header is filled to report 主表录入数据不完整 and list nothing.

In the test file, every reference to TreeView1 becomes treePanel. The node() helper now returns a QModelIndex instead of a QTreeWidgetItem pointer, so the stored steel node becomes a const QModelIndex that is clicked again later. I assume treeLines, node and clickNode, probably in a shared test helper, get overloads for the panel. That still needs checking, along with whether a stored index stays valid after the grid relists. The test reuses steel after switching radio buttons and after changing the supplier, so the panel must not rebuild its model on those events. If it does, the index has to be looked up again.

The add test needs more care. Before, it typed V2 into the header first, so pressing BT_ADD with no node proved only that no row appeared. It could not tell "refused for no node" apart from "header check passed and nothing happened". Now I press BT_ADD before typing anything and expect no port entries at all and an inactive client_dttable. That pins the order: the missing node stops the action before the header check can post its message. Only then do I type V2, pick 0102 and expect a new row. The rest of that test (record count 1, refused rows on save) should stay as it is.

The other tests should keep their expectations unchanged. These are the exact subtree SQL with left(treecontrol,6)='200001', the matcode lists for each choice, the 1 / 5 label, RB_child being re-checked after a click following 所有, the quoted V'3 supplier, and access rules emptying the 02 listing. Keeping them the same is what shows the shared panel and the shared condition builders reproduce the old behaviour exactly.